The library code still carries a public accessor for the per-cell minimum and maximum prize counts of version-2 directory records. Nothing needs it any more. Drop it from the interface so the library exposes only what is used and there is less dead code to maintain.

Version2PrizeWord reads one 16-bit prize count out of a version-2 record or BIN header. The header comment lays out the record: 15 minimum words start at byte 22, followed by 15 maximum words, ordered by row r from 7 down to 3 and, within a row, column h from r down to 3. The function returns nullopt when h < 3, r > 7 or h > r. Otherwise it sums row - 2 for each row above r, adds r - h, and reads the word with GetWord. Together with the Version2Prize enum it is declared in the header, and it is probably no longer called anywhere. I mean to remove it rather than keep it around "just in case", because an unused public helper with its own indexing arithmetic becomes a maintenance burden and can drift from the real record layout.

Removing it means deleting the definition, the declaration, the enum and the layout comment together. Before I do, I still need to search the project for any remaining callers or uses of Version2Prize. That covers tests that exercised the cell indexing, which would now have to go. The build should confirm nothing else depends on it. UnpackPrizeTable, UpgradeLibraryInPlace and the other prize-table code stay as they are. The existing tests for those should keep passing unchanged.